The Form1 test suite builds its own virtual clock, fake serial port, fake TCP client, scripted dialogs and Modulo1 link by hand in init(). It then marks the port open and opens it. The project already has a FakeLink fixture that does this same setup, and other suites are moving to it. Having the wiring copied in several places means a change to the link's constructor or to the "port already probed" state has to be made in every suite. Form1's tests should use the shared fixture and keep checking exactly what they check today.

Right now TestForm1 holds five separate unique_ptr members: clock, port, tcp, dialogs and link. init() creates them in dependency order, sets link->PortaAperta to true and verifies port->open(). Only then does it build Form1 from *link and *dialogs. FakeLink's default constructor already does all of this. It owns a VirtualClock, a FakeSerialPort and a FakeTcpClient on that clock, a ScriptedDialogs and a Modulo1 wired to them, and it sets PortaAperta and opens the port. So this suite's setup duplicates the fixture line for line. I want a single member f of type FakeLink, with Form1 built from f->link and f->dialogs.

The Form2 suite is moving to FakeLink at the same time, and it does not fit the default. Its dialog probes and opens the port itself, and its tests assert that PortaAperta is false and that openCount is zero. FakeLink therefore needs a way to start with the port closed and never opened. I'll give the constructor an explicit enum argument that defaults to the open state and returns early for the never-opened case. Form1 keeps the default. I prefer an enum over a bool because the call site then says which state it wants, and a default argument keeps every existing caller unchanged. A second fixture type for the closed case would duplicate the member list, which is the duplication I'm trying to remove.

One detail in init() changes. Previously the test wrapped port->open() in QVERIFY, so a failed open failed init. FakeLink calls port.open() and ignores the result. To keep a check, the test will verify f->port.isOpen() after construction. That still catches a port that didn't open, just one step later.

Lifetimes matter because Form1 keeps references to the link and the dialogs. Members are destroyed in reverse declaration order. If f is declared before form, form goes first, and the link and dialogs stay valid for everything Form1 does on the way out. That matches the old order, where the separate members were also declared before form. folder stays after form as before. Inside FakeLink, the member order already puts the clock before the port and client that take it, and the link after everything it references.

The rest is mechanical. Every port->, clock-> and dialogs-> in the body becomes f->port., f->clock. and f->dialogs.; link->Disabilita_Comandi() becomes f->link.Disabilita_Comandi(). Several tests use it: the restore-from-errors test, the on-site test that expects "J" and a 0.2 pause, the channel and name reads, the close sequence with its write timings and closed port, and the log-file tests that inspect dialog boxes. The four fake headers and link/Modulo1.h drop out of the includes, replaced by FakeLink.h. The Form2 suite needs the same substitution plus the closed-port argument. Other suites that set up a window with the Form1 UI on the same link are moving to a window fixture of their own in the same change.

No test should change its assertions. The suite passing unchanged is the proof that the fixture reproduces the old setup. Form2's existing checks already cover the new option. The untouched-state test asserts PortaAperta is false, and the no-channel test asserts openCount is zero. Both would fail if the closed-port option still opened the port.